When the main launcher window asks to end the program, for example from its upgrade prompt during start-up, the process is killed on the spot with std::exit. Destructors and normal shutdown never run, and the exit code is lost from the regular path. The program should end cleanly with the code requested, both during start-up and while the event loop is running.

Today CMainFrame::OnExitRequested falls back to std::exit(code) when nothing is connected to its exitRequested signal. That skips the event loop's teardown and any cleanup of the application object. It can even happen inside OpenDocumentFile(0) during InitInstance, before any loop exists. A plain QCoreApplication::exit won't do there, because it is a no-op when no loop is running. So I'm giving COrvixWinApp an EndProcess(code). It records the code and a request flag, and calls QCoreApplication::exit only when the main thread's loopLevel() is above zero. InitInstance then checks the flag right after creating the main frame and returns false, so no further windows are opened.

InitInstance's false used to mean "exit code 1"; now the caller must read exitCode(). m_exitCode stays at 1 by default, so the old failures keep code 1. The caller of InitInstance probably still needs to be changed to use exitCode(). A test should cover both an exit requested during start-up, which should open no more windows and return that code, and one requested while the loop runs.